The multi-line cell editor is not a grid editor in its own right. It sits inside the single-line in-place edit as an overlay. That host hands it its keys, its focus and the edited cell, and the host has to swap focus proxies back and forth to show or hide it. Because of this, the grid cannot open, commit or close a multi-line edit the way it does its other editors, and two widgets end up sharing one edit's state.

The multi-line editor should stand on its own under the grid and follow the same open, commit and close path as the other editors. Multi-line cells should behave the same as before.

Today `TInplaceLines` is built with a `TExInplaceEdit &host` and is parented to it. Most of its behaviour is forwarded to that host:
- `keyPressEvent` calls `m_host.keyPressEvent`.
- The key release goes to `m_host.keyUp`, and focus-in goes to `m_host.focusIn`.
- Focus-out reaches into `m_host.m_editing.focusOut` with the host's `EditCol()` and `EditRow()`.
- `showLines` on the host creates the lines lazily, sizes them to the host's rect and sets the host's focus proxy to them.

`load` takes the wrap flag from its caller, and `onEdgeLine` lives on the host even though it only reads the lines' own document. Nothing the lines do is theirs alone. The grid sees a line edit that secretly has a text area on top of it.

The grid is moving to an edit session that owns opening, commit and ending: `editSession().end(...)`, `baseline()`, `loaded()`, and `handedOut()` for `EditCtrl`. With the session in charge, every editor has to answer to it directly. The lines cannot do that while their editing state is the host's `m_editing`.

So I make the lines their own surface. They are parented to the grid, keep a `TExStringGrid *`, and hold their own `TDefaultEditing` built from the grid and themselves. `loadEditorText` reads `WordWrap()` from the grid and then calls `m_editing.opened(Col(), Row())`. That sets the edit cell and length limit, aligns the text, raises the widget and tells the session it is loaded.

The rest of what the session asks of an editor follows:
- `editorText` keeps the `\r\n` conversion.
- `selectOnOpen` follows `Navigation().EditSelectAll`.
- `outOfView` parks the widget just off the top-left.
- `commit` writes through `GridSetEditText` with `DisplColIndex(target.realCol())`, and only when `target.changed(now)`.
- `typeStartChar` optionally selects all and then types.

`close` calls `TBaseGrid::HideEditor(true)` directly rather than the grid's own `HideEditor`. That override now ends the session, so calling it from inside an ending session would probably re-enter it. `tellsItsEnd` needs `takeGotFocus` on a const path, so it needs a `const_cast`. That is awkward, and I should look at whether the interface can drop the const.

The other option the code suggests is to keep the host and route the session through `TExInplaceEdit`, which would then decide between itself and its lines. That keeps two widgets with one editing object, the focus-proxy swapping, and the `EditCol`/`EditRow` lookups through the host. Those are exactly what make stale or crossed edits possible.

Key handling moves into the lines and into `TDefaultEditing::keyDown`, which asks the surface for editor-specific answers:
- `toTextEnd` makes Home and End without Ctrl or Shift jump to the whole text's start or end, not the line's.
- `keepsLineKey` says Up and Down stay in the editor unless the caret is on the first or last visual line of the first or last block. That check uses the existing layout trick in `onEdgeLine`.

Focus-out now passes `event->reason()` in place of the cell, because the editing object already knows its cell from `opened`. The paste override still routes through the grid's filters, and I'll note in a comment why the context menu stays off: the menu's own paste would skip those filters.

Other pieces have to change with this:
- `showLines`, `Lines()`, `linesText` and `onEdgeLine` leave `TExInplaceEdit`.
- The grid has to create and hand out the lines as an editor of its own type, probably alongside `lineEditor` in the edit state.
- The header must declare the new surface methods, and the include of `InplaceEdit.h` is no longer needed.

A test should cover several cases:
- Open a multi-line cell and check that wrap follows `WordWrap()` and that select-all or caret-at-end follows `EditSelectAll`.
- Edit it and check that the commit stores `\r\n` and writes nothing when the text is unchanged.
- Press Up on a middle visual line and check it stays in the editor, then on the first line and check it leaves to the grid.
- Check that Home without modifiers reaches the text's start and that Ctrl+Home behaves as the grid defines.
- Check that Escape restores the baseline, and that a focus-out with a given reason ends the session once.